The screenshot tool captures the synthetic costs window but not the report a user gets from it, either on screen or as a printed PDF. Both should be captured too, so the report's layout and its printed output can be checked alongside the windows.

Right now main opens the menu, clicks Option1(2), and saves the menu and the risultatisintetici window with salva. Then it returns. The report that the window produces is never opened. To open it I trigger the window's "solodati" action, the same one the user fires. I don't build a report widget by hand, because this way the real path gets exercised. The report then probably ends up in Modulo::wordapp. I cast that to finestrareport and only save it if the cast works. If the report didn't open, or some other window sits in wordapp, the tool skips it and doesn't crash.

For the PDF I call esportaPdf, just as a user printing would. That call asks for a file name, so first I queue "rapporto-sintetici.pdf" in the output folder with dialoghi::prova::accodaFile. This answers the prompt without showing a dialog. A check should confirm that both the report image and the PDF are written to the folder.